The X11 window layer misbehaves when values or events are out of range. Very large or very negative sizes and positions passed to CreateWindowExW, SetWindowPos or AdjustWindowRectEx overflow int arithmetic or produce geometry X cannot represent. Another X client can resize a window far beyond the screen, or destroy it outright, and the application never learns of it and keeps a stale window. A device context belonging to a destroyed window can still be followed into freed memory. Windows should stay within sane bounds, and an externally destroyed window should go away exactly as if DestroyWindow had been called.

Today CreateWindowExW and SetWindowPos work out the client rectangle with plain int arithmetic. They add frame.left and frame.top to x and y, and they subtract the frame edges from width and height, clamped below at 1 with std::max. Nothing bounds these values from above. X itself only carries 16-bit signed positions and sizes up to 32767, and an argument near INT_MAX or INT_MIN overflows before X ever sees it. AdjustWindowRectEx has the same fault: it grows each edge of the RECT by the frame, and by 20 more for a menu, with no check, so an edge near the LONG limits wraps.

I want one place that turns a style plus an outer rectangle into a client area. It should compute in long long, clamp the position to -32768..32767, and clamp the size to at least 1 and at most a maximum client size. I will take that maximum from state().rootWidth and rootHeight, themselves clamped to 1..32767, so a window is never bigger than the screen and never bigger than X can address. CreateWindowExW, both for XCreateWindow and the size hints, and SetWindowPos can then share it rather than each repeating the frame arithmetic. For AdjustWindowRectEx a small saturating helper is enough: widen the edge, add the delta, clamp to INT32_MIN..INT32_MAX. That needs <climits>.

The ConfigureNotify handler passes whatever size arrives straight to resizeClient. If another client makes the frame larger than the maximum, I will clamp the width and height, push the frame back with XResizeWindow when they differ, and resize the client to the clamped size. I will only clamp from above here, because X does not report a size below 1.

There is no DestroyNotify handling at all. If something else destroys our X window, the Window record, its posted messages and focus stay behind, and later calls act on a dead XID. I will move the body of DestroyWindow into a shared routine. It sends WM_DESTROY, frees the drawable, destroys the X window only when it is still alive, removes the record from s.windows and s.posted, clears focus and deletes the record. DestroyWindow calls it with the window alive, and DestroyNotify for w->frame calls it with the window already gone. Freeing the drawable of a window that no longer exists raises X errors, so I will wrap that part in win32::trapXErrors in place of the bare XSync. I still need to check that trapXErrors syncs before restoring the error handler. Re-entrancy matters too: a WM_DESTROY handler may call DestroyWindow again, or a DestroyNotify may arrive while we are tearing down. A destroying flag on the Window guards against that, so the Window struct needs that field, initialised to false.

windowOfDc currently reads dc->window and then asks liveWindow about it. If dc points into a window that has been deleted, that read touches freed memory. Since the context is a member of Window, I can instead compare dc against &w->dc for each live window and never dereference it.

Tests should check several things. CreateWindowExW and SetWindowPos with INT_MAX or INT_MIN arguments should give a client size equal to the root size or to 1 respectively, and a position clamped to the 16-bit range. AdjustWindowRectEx on a RECT at the LONG limits should saturate. An external resize past the screen should be shrunk back. An external XDestroyWindow should deliver WM_DESTROY once and leave the handle invalid. windowOfDc on a destroyed window's context should return null. Calling DestroyWindow from inside WM_DESTROY should not double-free.